The Normal window test suite has drifted. It holds a "screenshot" entry that only saves a picture of the window when an environment variable is set, and is skipped otherwise, so it is a developer tool rather than a test. There is also a hand-written Shift+4 check that duplicates what the data-driven keyboard table already does, and a music-key sound test that I want out of this file. I want the suite to contain only real checks of the Normal window, with the Shift+4 case expressed as one more row of the keyboard table.

At present the test class mixes three kinds of things. There is a data-driven keyboard table whose rows give an input string, a key, its modifiers, the expected number display and an optional function-display text. There are hand-written tests such as shiftFourIsNoMemoryKeyHere and musicPlaysTheCueSound. And there is screenshot, which reads NUMERALIA_SCREENSHOT, calls QSKIP when it is empty, and otherwise clicks 1, 2, +, 3 and the history toggle, resizes the window to its size hint, waits and saves a grab. The file header comment advertises that variable.

The screenshot entry is the clearest problem. It asserts nothing about behaviour, it shows up as a skip in every normal run, and it ties the suite to an environment variable and a timed wait. I will remove it together with the header sentence about NUMERALIA_SCREENSHOT, so that the comment no longer describes something the file does not do. If a picture of the window is still wanted, producing it belongs outside the test suite.

For Shift+4, the hand-written test sets memory4 to 2, types 7, sends Key_Dollar with the text "$" and Shift, and checks that memory4 and the display are unchanged. It then sends Key_Exclam with Shift and checks that memory1 and the first memory display become 7. The core claim, that Shift+4 does nothing here, fits the keyboard table: input "7", key Qt::Key_Dollar, modifier shift, expected display "7", and an empty function text so the function display is not compared. That is simpler than keeping a bespoke test. I still need to check how the table test delivers the key. If it sends no text, or a different text from "$", the row may exercise a slightly different path than the explicit "$" event did. I also need to check whether anything else asserts memory4 staying untouched and the Shift+1 store into memory1. If nothing does, I should either add that coverage or accept that it is gone knowingly.

The music test sets soundOn and soundCue, clicks the music key, and expects one play of "ooh.wav" with the flag true. It then turns sound off and expects no second play. I am removing it from this file. Before I do, I should confirm that the cue-sound behaviour is probably tested somewhere more fitting, so that the removal does not silently drop the only check of it.

After this, the suite's remaining tests, such as backspaceLeavesTheFocusWhereItIs and menusHoldTheNormalEntries, stay as they are. The new table row should pin down one thing: with 7 on the display, pressing Shift with the dollar key leaves the display reading "7". Running the whole suite should then show no skipped entries in a plain run.